The socket stream's per-connection record has no defaults of its own. The check value, the descriptor and the connection state are set by hand, one at a time, inside the socket-creation function. Any other path that builds a record, or any field added later, can start out holding garbage. The connection state is also kept as a single bit in a general flags word, even though no other flag exists, which makes the connect and disconnect code harder to read. A freshly built record should always start valid and disconnected, and stream behaviour must stay exactly as it is.

Today `SocketRecord` declares `check`, `port`, `address`, `descriptor` and `flags` with no initial values. `qStream_CreateSocket` fills in `check` with `qSOCKETSTREAM_CHECK`, sets `descriptor` to -1 and clears `flags` before it takes the lock and connects. The only meaning `flags` ever has is `kConnectedFlag`, and it is used in four places: `isConnected` tests it, `closeSocket` clears it, `resetSocket` sets it after a successful connect, and `sendOnce` clears it on EPIPE, ECONNRESET or ENOTCONN before reconnecting. A whole word plus masking just to hold one boolean adds noise, so I replace it with a `connected` bool and drop the constant.

For the defaults, I give each member an initializer in the struct: the check value, port 0, a zeroed `sockaddr_in`, descriptor -1 and connected false. The creation function then sets only what depends on its arguments, which are the port and the address fields. This relies on the record being built with `new` so that the initializers actually run. The nullptr check suggests a nothrow new, and the `std::mutex` member already points the same way, but I should confirm the allocation site. A constructor would also work, but member initializers keep each default next to its field, and they match what I'm doing for the serial record in the same pass. The `received` buffer stays uninitialized, which is fine because it only holds bytes that have already been read. I also update the comment on `lock` to name the connected flag instead of "flags".

Behaviour should not change. A new record starts disconnected with descriptor -1, just as before, and the reader and writer still change `connected` and `descriptor` only under `lock`. A test should check that a socket stream connects, that a write after the peer resets the connection triggers a reconnect and succeeds, and that closing leaves the descriptor at -1 with the record reporting disconnected.